Sizing the tree column in a KeyedTree is slow for large trees, such as a thousand-module model. Every node's name gets a full text layout just to learn its width. Column sizing should be cheaper, and it must still give widths that are never narrower than the real layout. At most they may be slightly wider where letters are kerned.

Today the delegate's sizeHint caches by text, features and decoration size in sizes_. It clears that cache when the style, font, metrics, decoration position or direction changes. Every distinct name still pays for QStyledItemDelegate::sizeHint, and resizing the column asks every node. My fix: when a name is all Latin-1 letters (0x20–0xFF), add up the advance of each letter, caching per font. A node may carry its own bold font, so fonts are numbered. Then reuse a base size learned once per font, features and decoration size. The base is the full layout's width minus the letter sum for the first such name. Names outside that range fall back to the old cache. Summed advances ignore kerning, so AV or Ta come out slightly wide, never narrow, and qCeil keeps rounding from undercutting. The new bases_ must be cleared wherever sizes_ is, including forgetSizes, and advances_ when the style, font, metrics, decoration position or direction changes.

The test should add names that stress this: narrow and wide letters, kerned pairs, accented Latin-1, "&", and a non-Latin-1 Ω. For each name, under both the tree's font and a larger one, the cheap width must be at least the full delegate width and at most about ten percent over it.